When a dBase header names no known code page, or names none at all, the table is read as CP437. Cyrillic and other non-Latin text then comes out garbled. The right code page should be guessed from the text, and callers should learn where the code page came from and why. The user should also be able to write a chosen code page into the table's header.

Today TableFacts only carries the code page's name, such as "CP437". Nothing tells a caller whether that name came from the header, from the user, or from a guess. DbaseTable::chooseCodec falls back to kDefaultCodePage whenever the language driver byte maps to nothing. I am adding a source field and a note to TableFacts, defaulting to Header, so that the formats I do not touch still report sensibly. I am not adding a parallel facts call. The info command can then emit code_page_source, plus code_page_note when the note is non-empty, and the main window can show the source beside the name.

Storing a code page belongs on the storage driver as a virtual storeCodePage that works on a closed table by path, beside carryOver. The default throws ENotSupported. Some headers have no way to name a given code page, as a language driver byte may have no value for it, so that case throws EValueError instead. Only the header changes; the text bytes are never transcoded. Tests should check that a dBase table stored with CP1251 reopens with source Header and otherwise identical files, and that the default throws.